Importing a sheet into a table, and the book catalogue above all, holds the database's write lock for the whole run. A desk that saves meanwhile waits until the import ends. At the size of a large library the run is also slow before it writes anything. In the catalogue, a sheet's class and running-number columns are not taken as a call number. A number that cannot be filed for any reason other than an exhausted class ends up as an unexplained failure. The import should let other desks save with only a short wait and number every copy once, correctly. If it breaks off partway, it should report what was actually written and where it stopped.

Today `UpsertByKey` opens one `TTransaction` and commits it only after the last source row. Before the loop it reads every key of the table into an `unordered_map`, folding ASCII case by hand to match `COLLATE NOCASE`. For the catalogue it also builds a `TIsbnIndex` of all copies. Each row is then inserted or updated, and only afterwards settled with `SettleCallNumber`. Only a mapped `Scode` counts as a brought number, and only `ECallNumberExhausted` is caught as a numbering refusal. So the write lock is held for the whole import, and the up-front reads grow with the size of the library, not of the sheet.

I want to break the write into portions bounded by time rather than by row count. When `portion.Hold` has elapsed, I commit, sleep `portion.Pause`, and begin again, and each row always falls wholly inside one portion. A fixed row count would be simpler, but what a waiting desk feels is time, and rows differ a lot in cost. Committing in portions means a later failure can no longer undo everything. So I keep a copy of the result as of the last commit. If a database error escapes after something has been written, I roll back the open portion and return that copy. I mark it with `StoppedAt` set to the first row of the lost portion, plus the error text, and `ImportResultMessage` then says "导入未完成" and where it stopped. If nothing was committed yet, I rethrow, so the caller sees the same failure as before. A `ScopeExit` rolls back an open transaction on any other exit.

The pre-read key map goes. Each row instead asks for `min(rowid)` where the key column equals the typed key, inside the current transaction. That lets the engine's own `NOCASE` collation decide sameness, so `foldKey` is no longer needed. It also means a key repeated in the sheet still finds the row its first occurrence inserted, because that insert is visible in the same or an earlier committed portion. The up-front `TIsbnIndex` goes too. The ISBN-index rework in the rules file suggests settling now looks copies up on indexes instead, but that needs a look.

Numbering changes shape. `SortCode`, `SortNum` and `Scode` are all call-number columns, normalised with `SpineText`. `Scode` is written uncut, because a cut number would be another number. A running number given without an `Scode` clears the stored `Scode`. A new copy gets its number from `DueCallNumber` before a single insert, with the filed values replacing or joining the written columns. An overwritten copy is updated and then settled inside a savepoint. When only the class changes, its former class is passed along. Before the write loop, a first pass over the sheet collects every brought number into `TKeptNumbers`, so a number made for one row does not take one a later row brings. Any `ECallNumberRefused` rolls back just that row. Exhaustion still counts as exhausted, and any other refusal is counted as unfiled, with rows and a reason.

Two smaller points. I call `DisableControls` on the source while walking it twice, so a grid bound to it does not repaint at every record, and re-enable it on exit. I also keep the rule that blank values never overwrite, add that an ISBN's digits are kept whole within its column, and keep the pinyin codes that follow the name.

Tests should pin down several cases:
- a repeated key in one sheet updates the row its first occurrence made, and keys match regardless of ASCII case;
- with a tiny hold, a failure in a later portion returns counts as of the prior commit, with `StoppedAt` at that portion's first row, while a failure in the first portion still throws;
- a refused number rolls back only its row and lands in the unfiled or exhausted counts;
- a running number without a call number clears the old `Scode`;
- a new copy is inserted already numbered.

The benchmarks probably should compare a large and an empty catalogue.